The binding sources for the brevano module follow no single layout. Lines are wrapped at different widths from file to file. Standard-library includes sometimes come after the project headers. Argument lists in the `declare` signatures are broken up by hand, one argument per line in some places and several per line in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these files to share one consistent, tool-enforceable style, with no change at all in behaviour or in the Python-visible signatures.

In this file the parts classes (video, scene, input) are built by `make_plain_class`, and their constructors parse arguments through `declare`d signatures. The code works, but its layout is ad hoc. `<vector>` is included after the project headers, separated by a blank line. The `make_plain_class` declaration wraps although it would fit on a wider line. The `input_init` signature puts most `req_none`/`opt_none` entries on their own lines. The sibling sources have the same kinds of drift: stray double blank lines, `public:`/`private:` flush with the class, one-line `if/else` bodies, and hand-wrapped call chains. The cause is simply that nothing enforces a format.

I'd rather run the whole bindings tree through one formatter pass with a fixed configuration than hand-tidy individual spots. A hand pass would fix what I notice today and drift again tomorrow. A mechanical pass gives a wider line limit, system headers grouped first, indented access specifiers, and bin-packed argument lists, and it can be re-run and checked. So in this file the system include moves to the top, and the long signatures are re-flowed to the wider limit.

The main risk is that a reflow silently alters meaning. In the `declare` calls the order of `arg`/`opt`/`req_none` entries is the positional order `parse` relies on. The defaults (`nb::make_tuple(100, 100, 100)`, `"tolvane_2026"`, `"medium"`, `"de"`, `nb::int_(25)`) and the trailing `true` must survive untouched. Only whitespace and line breaks may move. Moving `<vector>` ahead of the project headers should be harmless, but it does change include order, so I want a clean compile to confirm no header leaned on something included earlier. The other sources get the same treatment. Any non-formatting edit there, such as the refusal type in the endpoint code, is its own concern and needs its own review.

For checking, the existing binding tests should pass unchanged. A test that inspects the constructor signatures, meaning parameter names, order, and defaults for the input class, would pin down that nothing moved. Re-running the formatter should also produce no further changes, which shows the result is stable and can be enforced going forward.